The port settings dialog lets the user pick a serial port and a wait time, but there is no way to choose how the device's data is read. The program can read per channel, word by word, or in blocks, and switching between these currently means editing stored settings outside the program. The dialog should offer the three read modes as a radio choice, each with a short explanation beneath it, preselect the mode that is stored now, and save the user's pick along with the other settings when the dialog is confirmed. Everything the dialog already shows should stay where it is.

At present the constructor sets a fixed size of kPanelLeft + kPanelWidth + 8 by kHeight, the port group is on the left and the device panel is on the right. Right after setFixedSize and setFont it centres itself on the primary screen's available geometry using rect().center(). Then it builds the port radio buttons, shows the device for the checked port, fills the wait time field and shows the wait time hint. storeSettings writes the checked port to the registry and copies the wait time into the workspace. Nothing in this dialog touches the read mode. The read plan already has StoredReadMode and StoreReadMode, so the missing piece is only the UI.

I'll add a group box below the existing area, starting at a fixed top just under kHeight, that spans the full width. There is one row per mode: a radio button with its caption, and under it a smaller Courier New label with the hint. The three modes shown go into a fixed array, PerChannel, EachWord and Blocks. That order is the source of truth for the row index. A small ReadModeIndex helper maps a mode back to its row so tests can look up a button or hint by mode. I considered keying widgets by casting the enum to an integer. I rejected it because the enum's numbering and the display order need not agree, and the explicit array keeps the captions, hints and modes lined up in one place.

The hints can be longer than the current dialog is wide. So I measure each hint with the hint font's metrics, take the widest plus a little slack, and let the dialog width be the larger of the old width and that hint width plus margins. The dialog only grows rightwards and downwards. Since every existing widget is placed in absolute coordinates from the top left, nothing already there moves. After the group is built I call setFixedSize again with the new height, which is the group's top plus its height plus a small margin. The group height depends on kReadModes, which must match the array length and the size of the two member arrays. That constant and the member arrays readModeButtons_ and readModeHints_ need declaring in the header next to the new caption and hint strings.

Because the size now changes late in the constructor, the centring has to move to the very end. Otherwise rect().center() would still describe the old, smaller dialog and the grown window would sit off centre. This is an easy thing to miss.

The radio buttons sit inside their own group box, so they form their own exclusive set and don't interfere with the port buttons. If the stored mode isn't one of the three shown, no button is checked. storeSettings then finds nothing checked and leaves the stored mode alone, which seems right. ReadModeIndex would return the array size for an unknown mode, so the lookup accessors must only be called with shown modes.

Tests should check several things: the button matching StoredReadMode is checked on opening, and checking another one and storing the settings calls StoreReadMode with that mode. Each hint label exists and is wide enough for its text. The port group and device panel keep their geometry. The dialog's fixed height now reaches below the read mode group. Object names such as reads- plus the mode name give the tests stable handles.